The UI layer is not DPI-aware per monitor. Today the layout numbers callers pass are raw device pixels, and fonts are sized once from the system DPI. On a scaled display, or when a form is dragged to a monitor with a different scale, dialogs come out cramped or blurry and stay at their old size. What we want is to keep writing layouts in 100 %-scale pixels and have every form follow the DPI of its monitor, including after a move. Positions, sizes, fonts, text measurement, list and combo widths, and pictures should all scale. Values read back should stay in 100 % units. A form should also be able to react when its scale changes.

Right now Left, Top, Width and Height on TControl are plain device pixels. BoundsRect is just GetWindowRect mapped into the parent's client area. MakeFont converts the point size with ScreenDpi, which reads LOGPIXELSY once and caches it for the whole process. So the whole UI is sized for one global DPI. When Windows sends WM_DPICHANGED after a move to another monitor, nothing rescales. Code like TLabel::AdjustSize measures text in device pixels and feeds the result straight back into SetHeight and SetWidth. That only works while device and logical pixels happen to be the same.

The cleanest contract is to make every public geometry value a 96-DPI pixel and convert at the window boundary. I'll add Dpi() to TControl, taken from the owning form (probably a dpi_ field the form keeps updated), with SystemDpi as the fallback. ScaleValue and UnscaleValue use MulDiv for single lengths. For rectangles I'll scale each edge on its own rather than scaling position and size separately. Otherwise two controls that touch at 96 DPI could end up one pixel apart, or overlapping, at 150 %. The header comment on the geometry accessors should say exactly this. Text measurement needs a 96-DPI version too: TextSize rounds up and adds a pixel, so a control sized from it still holds the text after the edges are rounded one by one. The device-pixel MeasureText stays, but its comment should say it works in device pixels, wrap width included.

For the DPI source I'd rather not raise the minimum Windows version. WindowDpi will look up GetDpiForWindow at runtime through the late-binding helper. If that function is missing, or returns 0, it falls back to SystemDpi. ScreenDpi turns into a public SystemDpi, and MakeFont takes a dpi argument. Each control then records fontDpi_ so it knows when its font handle is stale.

On WM_DPICHANGED the form should take the suggested rectangle. It then walks its children depth first, from oldDpi to the new DPI: rescaling their device bounds and renewing their fonts. After that a virtual DpiChanged hook runs on each control, and OnDpiChanged fires for the user. TImage needs real work in that hook. A bitmap is drawn for one DPI, so LoadScaledBitmapResource remembers the name and module and picks name, name_150 or name_200. For DPIs in between, it takes the next larger version and shrinks it. The hook reloads the picture, and does the same for system icons at the new icon size. SetBitmap and SetIcon have to clear that remembered state, so a later DPI change doesn't overwrite a picture the caller set by hand.

Other places that pass pixel values into Win32 need the same conversion: the combo box dropped width in both directions, and list view column widths. A wrapped TLabel has to measure at its real device client width, because that is where the static control wraps, and then convert back to 96-DPI units. The transparent-label repaint needs device coordinates, so it can't use BoundsRect once BoundsRect returns logical values. I also want the layer's own window class to answer WM_GETFONT with the control's font, so its drawing and any tests see the current font.

The test should build a form with a panel, a nested label, and a bold label. It sends WM_DPICHANGED with a target DPI different from the start DPI (192, or 96 if the machine is already at 192) and a suggested rectangle. It then checks that Dpi() reports the target and that OnDpiChanged ran exactly once. The outer window must match the suggested left edge and width. The label's device left must be MulDiv(7, target, 96). Font heights must change with the scale, and reading the layout back must still give the original 96-DPI numbers.